WAV sound members are read as if every file had a fixed 44-byte canonical header. Fields are taken from fixed offsets, and no tag or chunk is ever checked. As a result, files with extra chunks before the data, or with a larger format chunk, play garbage or claim the wrong size. Sample encodings the front end cannot handle, such as 12-bit, float, or zero-channel files, get misread instead of being converted or turned away. Sound members should be read by their actual chunks. Samples should be converted where the reader can play them. When a member is refused, the user should be told why.

Today `SoundHeadCheck::look` waits for `WAV_HEADER_SIZE` bytes and then calls `wav_samples`. That function reads channels, rate, bits and data size at fixed offsets 22, 24, 34 and 40, and hands the data from byte 44 to `load_sound`. Nothing is validated. A "12 bits, no channels" file loads as mono 8-bit, and anything with a `LIST` or `fact` chunk ahead of `data` is misread. The cause is the fixed-offset assumption itself. Patching the offsets would not fix it, because the data position varies from file to file. So I need a proper chunk walk: find `fmt `, then `data`, and report where the samples start.

I'll move WAV parsing into its own module, `Wav.h`, and drop the local LE readers. There, `wav_read_head` walks chunks up to a limit and returns a verdict: need more bytes, broken, no data chunk within the limit, unplayable encoding, or samples (with offset, format, bits and channels). `wav_convert` rewrites playable encodings in place. The head check keeps the verdict and samples, so it needs the member. Its `bound()` becomes the new limit, and `report()` prints a specific line for each refusal of the member's chunks. For the encoding case the sentence needs three numbers, more than `report_refused` takes, so I build that line with `snprintf` and give it to `the_system->report`. `get_sound` then constructs the check with `this`, calls `report()` on `LOAD_REFUSED`, and re-reads the head on the full buffer before converting.

Edge cases to keep: a data size past the end is still cut to what is present, including sizes near 4 GiB. A header-only file still loads 0 bytes. The head read is now 4096 bytes rather than 44, so the existing tests' `read_file` call counts change; a short member is read whole in one go, e.g. 644. Tests should cover zero channels being refused, 12-bit stored in 16 loading as 16-bit, and float and 16-bit conversions.